When two readers on the line answer a network search at the same address, the GUI says nothing about it. Their answers mix, so the values shown belong to neither reader. The status line should name the shared address or addresses and tell the user to leave one reader on the line and give it a free address.

This file holds the status texts the GUI shows for the poll cycle. After a search, searchDone only reports that the network was polled. The search answer can list the same address twice, meaning two readers answer there, and nothing reports that. The command-line tool is getting a matching refusal with nearly the same wording. I want the GUI to say it too, as a status text next to the others, with the explanation that the displayed values belong to neither reader.

I'm adding sharedAddress, which takes a QVector<quint8>. It joins the numbers with commas and picks "адресу" or "адресам" by count, so it needs QStringList here and a QVector include in the header. Finding the duplicate addresses in the reply belongs to whoever parses the search. The text only formats a list it is given. The caller still needs a look, so that it shows this message in place of, or after, searchDone. A test should pin down the singular form for one address and the plural form with ", " between numbers for several.